In the AiutiMenu2 test ValuesAreDecodedThroughTheirOwnTableOnly, the comment before the loop over rows 2–5 runs over three lines and is hard to follow. It should say the same thing more tightly, so the expectation for each row reads clearly. Test behaviour must not change.

The comment explains why rows 2 to 5 have no description. Code 2 sits in the next table. Code 9 appears only in a later table out of order, or in none before the end of the file. Table 40 is not indexed. So each row should have an empty DESCR, a hidden H6 description button and a visible SS help button. The present wording spreads this over three lines and repeats "no description, no description button", which blurs the point.

I'll shorten it to two lines. I drop the repeated "code" and merge the two "no description" phrases into "no description nor its button". "The help button stays" remains as the closing clause. The meaning must match the assertion exactly: empty DESCR, hidden H6, visible SS, for rows 2, 3, 4 and 5. The loop and its EXPECT_TRUE stay as they are, so there is nothing new for a test to pin down. The test should simply still pass.